The tests compare QTransform values with their own hand-written element-by-element tolerance loop. That duplicates logic that should be shared. Tolerant transform comparison should come from one common place that other tests can reuse, with the same 1e-7 tolerance as before.

Right now `near(QTransform, QTransform)` in this test file builds an array of differences for m11, m12, m21, m22, dx and dy. It then uses `std::all_of` to check that each absolute difference is under 1e-7. The check is local to this file, and any other test needing it would copy it. I want `near` to become a thin wrapper that delegates to a shared `nearly` helper taking the two transforms and a tolerance. That means including a "nearly.h" header and passing 1e-7, so callers of `near` keep the same threshold.

The shared helper has to be written or checked elsewhere. It should compare the same six components with a strict less-than on the absolute difference. If it also compares the projective terms (m13, m23, m33), results could differ, but for the affine transforms here those should match anyway. The `QPointF` overload of `near` stays for now. The existing tests that use `near` on transforms should keep passing unchanged, which pins down that behaviour is preserved.